Several updater and panel tests each define their own copy of the same fake update backend, and each has its own file-writing and widget-lookup helpers. The copies have already drifted apart. One records background checks, another counts user checks, and their default intervals differ. Any change to the backend interface therefore means editing every copy. We want one shared fake backend and shared file helpers that all these tests use, so they stay consistent. The updater tests should still check the same behaviour: the daily timer, following the can-check announcements, and install handling.

Right now the updater test file defines its own FakeBackend in an anonymous section. It records the requested interval, whether downloads are automatic, and how many background checks happened. It reports a 20 ms interval so the daily timer ticks quickly in tests. The settings test has a CountingBackend that does almost the same job but counts user checks and reports a 24-hour interval. The updater test also has local writeFile and readFile helpers for the program and feed files. The send-tab and settings tests carry their own widget lookup and setup code.

I'll use one shared FakeUpdaterBackend that records everything both copies recorded: background checks, user checks, requested interval and download setting. Its default reportedInterval is 24 hours, because the view tests want a realistic value. That means the updater test's timer case must set reportedInterval to 20ms itself. If it didn't, the "about ten ticks" wait would see no ticks at all, and the final QTRY on backgroundChecks would probably time out. announceCanCheck moves out of the header and only the declaration stays, so its definition needs a look wherever the shared fake is compiled.

Alongside consolidating the backend, I'm also folding the two manager tests into one. The old canCheckForUpdatesFollowsTheBackend built a manager with canCheck false. The timer test built one with automatic checks off and expected zero background checks while idle. One manager can cover both. It starts with canCheck false and automatic checks disabled, and I confirm the interval request and the download flag. I confirm canCheckForUpdates is false, then spy on canCheckForUpdatesChanged and announce true twice; the repeat must not signal. Then I run the timer sequence: no checks during the wait, none after enabling auto-update while canCheck is false, and at least two once canCheck is true. Finally I announce false. The spy must count exactly two changes, which shows duplicates are ignored even with the timer activity in between. One thing to watch: I set canCheck directly during the timer part without announcing. That is intentional, because the timer should ask the backend each tick and not rely on a cached flag.

For files, the local helpers go away in favour of a shared test-files header. Every readFile call becomes readAll. writeFile keeps its name and its two-argument (path, bytes) shape. It must still fail the test on a short write, because the feed and tampered-file setups rely on that. I should check that the shared version doesn't quietly swallow errors the way the send-tab copy's qFatal variant did. The inode and leftoverDownloads helpers stay local because only this file uses them.

Among the other callers, installRequestsWaitWhileBusyAndRunOnALaterTurn switches to FakeUpdaterBackend with no behaviour change. In the settings and send-tab tests the local backends, lookup templates and setup code give way to shared fixtures, and they use the shared fake's userChecks counter.

What the tests should pin down: the manager requests a one-day interval and turns automatic downloads off. canCheckForUpdates follows announcements and signals only real changes. The timer fires only when automatic checks are on and a check may start. The install and tamper cases still compare program bytes and inodes through the shared reader.